The renumbering test table in the list box tests is laid out unevenly. Some entries put the description, the layout flag and the lambda on one line, while others split them. This makes the table hard to scan and produces noisy diffs whenever the code formatter runs. Each entry should have a uniform shape matching the formatting now applied elsewhere. Test behaviour must not change.

Each `RenumberCase` entry in `kRenumberCases` holds a description string, a bool, a lambda that acts on a `ListScene`, and the list of expected labels. Today the first entry packs the string, `false` and a one-line lambda onto a single line. The others keep the string and the bool together and start the lambda on a new line. Nothing is wrong with what the cases do. The problem is that the formatter and the hand layout disagree. Alongside this, other files are being reflowed too: long `std::max` and lambda expressions are joined onto one line, and a blank line between includes goes away. So this is probably a pass to bring everything in line with the current formatter settings.

I'll put each field of every entry on its own line, including the short one-line lambda in the first case, and leave the label lists as they are. I'd rather not hand-align columns or fold fields back together, because the next formatter run would undo that. The strings, flags, lambda bodies and expected labels stay exactly as they are, so every case should still run and pass as before. No new test is needed. It's enough to check that the suite builds and the renumber cases keep their results.